Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some calls are wrapped differently from what the formatter produces. Some include lists are out of alphabetical order, for example "net/Blad.h" sits at the top instead of in its sorted place. As a result, a formatter run over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change.

In this conversation test file, the helper that builds a sent message wraps the TWypowiedz construction so that `tekst` sits on a line of its own, even though it fits after the make_unique argument. Two QVERIFY calls go past the column limit. One checks a row's text contains "wiadomość %1" for `ile - 1`. The other checks the current index of RozmowaLV ends with "Kupiłam żółwia". The formatter breaks such calls right after the opening parenthesis and indents the argument. For the constructor it joins `tekst` back onto the previous line. I apply exactly the layout the formatter produces rather than hand-wrapping in my own style, because otherwise the next run would churn the file again. The same happens across sibling files: constructor initializer lists get repacked, include lists get resorted so that "net/Blad.h" and "program/KomendyKontaktow.h" land in order, and long ZbudujRamke and QCOMPARE calls get rewrapped.

This is whitespace and ordering only. No token changes, so test behaviour is identical. Reordering includes could in principle expose a hidden dependency between headers. I probably need to make sure each moved header still compiles in its new position. The check is that everything builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports no differences.